Switching the audio input device is fragile. If the chosen device cannot start, for example a device that has disappeared or ALSA's "oss" or "jack" entries for servers that are not running, the working capture has already been torn down. The user is left with no sound and no explanation. When a capture dies later, or no usable device exists at start-up, nothing ever tries again. A failed switch should keep the current capture running and tell the user why. A lost microphone should be reported in the status line and picked up again automatically once a device becomes available.

Today the menu handler on_actionAudio_Input_triggered checks isUsable and then deletes audioInput and audioDevice before it calls startCapture on the new device. startCapture creates the input and the sink, writes them straight into the members, connects stateChanged, and starts. If the start fails at once, it calls dropCapture and returns false. So a failed switch has already destroyed the old capture, and nothing tells the user. There is a second trap. Qt's PulseAudio input waits forever on a source that has vanished, so choosing a stale entry from the dialog's list can hang instead of failing.

The fix is to make startCapture transactional. I build the QAudioInput and the AudioLevelsIODevice in locals and start the input on the sink. If it lands in StoppedState with an error, I delete the input first and the sink after it, so no block can reach a deleted sink, and I return false with the members untouched. Only after a successful start do I tear down the old pair, the input first, disconnecting it so its stateChanged cannot fire into dropCapture. Then I move the locals into the members. I could leave the teardown in the menu handler, but then every caller would have to ordering-manage it, and the start-up path would need the same care. Putting it in startCapture keeps the rule "old ends only when new runs" in one place. startCapture should also call updateStatusLines(liveElapsedMs) so the status text reflects the live microphone.

In the handler I re-query QAudioDeviceInfo::availableDevices and start only if a device with the same deviceName is still listed. This guards against the PulseAudio hang, since the dialog's list may be stale by the time the user answers. On any failure I show QMessageBox::warning with the text from statustext::switchFailedText. That function takes the device name and whether a capture is still running, so the message can say the old one continues.

For recovery I need a CaptureRestarter owned by the window and created lazily, which polls for a device every 2 s. dropCapture begins it and updates the status lines, but only if ui exists, because dropCapture can run during construction or teardown. stopCapture ends it first, so shutdown does not race a restart. selectInitialInputDevice begins it both when the stored device is unusable and when startCapture fails. The remembered name stays put so the restarter can prefer it. The restarter's own logic, and the cadenza.h member for it, still need writing or checking. Elsewhere the timing code has to store a solve without pause stats or splits when the record lacked sound. That flag, recordLacksSound, must be set when capture is absent and restored on takeBackStart.

Edge cases to watch: startCapture called with no existing capture must simply install the new one. The stateChanged lambda already compares input == audioInput, so a stale input cannot drop the new capture. And a device that is unusable by isUsable now reaches the warning instead of silently returning.

For tests, the mic_probe tool gets a "switchfail" mode. While capture runs, it chooses "oss" or "jack" in the switch dialog and accepts the note. It then checks that a warning text was given, that audioInput and currentDevice are unchanged, and that after resetting currentLevel fresh levels still arrive. That pins down that the old capture genuinely kept running and not just that the pointer survived.